The chat window reads the poster's name from the settings file on disk every time it opens. Edits made in the settings dialog, or values the main window already holds, can therefore disagree with what the chat shows. The chat window should take its name from the poster details the main window keeps and the dialog updates. An unset name, meaning the placeholder or an empty saved name, should still give an empty chat handle.

Right now ChatWindow is built from main_.state.Path_Name and opens the settings file itself when it loads. That makes it a second, separate reader of poster data. The main state is moving the handle, pass, mail and homepage into a shared poster object, which the settings dialog updates and which emits a changed signal. So I'll pass main_.state.poster, the shared pointer, into ChatWindow instead of the folder path. I won't keep the path and re-read the file on each open, because then the settings file would stay the source of truth, and it would miss values that are set but not yet written. ChatPart::commandChat_Click is one caller to update, and the socket test's Reader builds its own PosterSettings and sets the handle. Other callers still need a look.

The test fixture stops writing five settings lines and instead sets four poster fields, since the last-access date does not belong to the poster. The old test for a missing or empty file becomes a test of the two ways a name can be unset: the placeholder fields, which must map to an empty handle, and an empty fields set. Both must give handle() == u"". Tests should also still check that the name is read when Open() runs.